Typing in a long multi-line text box gets slower as the text grows. Every keystroke throws away the box's cached codes, and the next read converts the whole document again. A small edit should only cost what it changed. The codes read must still match a full re-read exactly, including after characters outside the BMP and line separators.

Right now `noteEdit` sets `m_stale` on every change. The next `held()` then rebuilds `m_lastCodes` from `Rows::text(document())` through `BoxText::fromDisplay`, so each keystroke costs the full length of the text. I want to patch the held codes in place when that is clearly valid, and otherwise fall back to marking them stale. A per-block cache or an incremental parser would be much more machinery than the common case needs.

The patch has to apply only under these conditions:
- The box is entering lines and is not rewriting.
- The codes are fresh.
- Every character held is exactly one code. Surrogate pairs and `QChar::LineSeparator` break this, so I record it whenever the codes are read or set.
- The block count is unchanged, so no rows were split or joined.
- The edit is small and stays inside one block, and the added text passes the same check.
- `charsRemoved` differs from `charsAdded`, which rules out format-only changes that may belong to a row. Equal-length replacements also fall back to a full re-read; that is accepted.

Finding where a block's codes start would mean walking all earlier blocks. To avoid that, I keep an anchor block with its known code offset, shift it when an edit lands before it, and reset it whenever the codes go stale or are set. `setCodes` marks the codes as one per character and records the block count.

A randomized typing test should pin this down. Its letters now include an emoji and U+2028, which enter as other text than typed ('?' and a line break), so it exercises both the fallback and the carried edit.